The test sources are not formatted the same way. Some tables are hand-aligned into columns. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. Running the formatter over these files therefore rewrites many lines, which buries the real edits and makes review harder. I want the test files in the state the formatter leaves them in, with no change in behaviour. After that, a later formatting run should produce no edits, and each test should still check exactly the same values.

In this software card test, kLabels packs six label strings into a hand-aligned grid with two entries per row. The expected list in TheUpgradePathShowsOlderVersionsGreatestTextFirst groups its marks the same way, several to a row, with extra spaces padding the columns. The comment on the entry with the empty key sits two spaces after the code. None of this is what the formatter produces. It places one element per line once a braced list has a trailing comma, or once the list no longer fits, and it puts a single space before a trailing comment. So every formatting run rewrites these blocks.

The cause is layout only. The values are already correct. My fix is to apply the formatter's own output. I will not hand-tune the alignment, and I will not add format-off guards around the tables. Hand alignment is exactly the drift that keeps coming back. Guards would keep two styles in the tree and leave the next person unsure which style is the rule. Taking the tool's output also decides odd cases for me. The expected list is the sum of kLabels and an initializer, so its elements get indented under the opening brace of QStringList rather than under the variable. That looks unusual, but it is what the tool does, and fighting it would only bring the diff back.

The same clean-up reaches the other test files. The register command tables get one entry per row. Long EXPECT_EQ and ASSERT_EQ calls wrap at the column limit. The licence count table keeps its grid but loses the stray padding. In the row-finding table, the trailing comment "the fields are compared one by one, not joined" becomes a sentence on its own line above its entry. I keep that comment's wording, so its meaning does not change. The ping test and the new-map test get only wrapped lines.

The edge cases are about keeping the data exact. Each string must keep its spaces, such as "text:10,230:b:Version: " with its trailing space and the empty "text:20,83:". The order of the elements must stay the same, because EXPECT_EQ compares QStringLists in order. Moving elements onto separate lines must not merge two adjacent literals into one. Nothing else in the build needs to change, since only whitespace and one comment change.

No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter over these files again makes no edits. A careful word-by-word review of the expected lists and the case tables should confirm that no literal changed while the lines moved.